In the insert/edit window, the info panel draws every "name: value" line at the panel's own font size, with no explicit colour. Values shown on a line of their own (TpInfo 3 and 7) are red but not sized. The panel should set sizes relative to its font: names and ordinary values in black, 3 points smaller, and a value on its own line in red, 2 points smaller. The text then fits the panel and the highlighted values stand out.

The photo handling also needs a way to find the existing file named by the archive's folder-path field, when photos are managed.

Today HtmlInfoInser takes no arguments. For each row of RigheInfoInser it builds an escaped name with ": " appended and an escaped value. For TpInfo 3 or 7 it puts the value on the next line inside a red span. Otherwise it writes name and value together, followed by a line break. TpInfo 5 or 7 adds an extra break. No span sets a size, so the text takes the panel's default. PannelloHelpInser already holds p.punti when it picks the Html panel for choice 2, so the point size can be passed in from there. That is better than hard-coding sizes, because the panel's size can vary. I give the parameter a default of 10 in the header so other callers still compile, and I update the header comment to describe the sizes and colours.

I build the two span openings once, before the loop: black at punti−3 and red at punti−2. The name line always opens the black span. The plain case keeps name and value in one black span. The own-line case closes the black span after the name and puts the value in a red span. The blank line for 5 and 7 stays as it is. Escaping stays as it is. A test with punti 10 should pin the exact HTML: 7pt black for names, 8pt red for the separate value, the escaped "R&amp;D &lt;srl&gt;", and the extra break after a TpInfo 5 row.

Separately, I add FileFotoPercorsoInser. It returns empty unless there is an archive with GestFotoOk and a positive NcPrcCrt. It then reads and trims that field's value, and returns empty if the value is blank. Otherwise it maps the value through platform::toInternalPath and findExistingPath, and returns the result only if it is a file. Directories and missing paths give empty. It still needs a declaration in the header.